Several source files each keep their own private helpers for reading and writing big-endian integers. This file has `GetU32`/`PutU32`, the segment code has 64-bit variants, the primer has `ReadU32`, and the object reader and writer have their own loops. They all do the same byte shuffling under different names. That duplication invites subtle divergence and makes review harder. I want one shared, project-wide way to read and write big-endian 16-, 32-, 64- and arbitrary-width values, and every file should use it. The encoded bytes must stay exactly the same.

In this file, an anonymous namespace defines `GetU32`, which assembles a 32-bit value from four bytes, most significant byte first. Next to it is `PutU32`, which writes one the same way. They are used in three places. `DeltaBatch` writes the 8-byte batch header: the count, then the item size 6. `AddSegment` reads the count and item size from the start of the `WriteValue()` bytes of an IndexEntryArray. This only happens when that buffer is at least 8 bytes long, and the item size is checked against `IndexEntrySize`. `WriteIndex` writes the same kind of header before the raw entry bytes. None of this is wrong. The problem is that the same helpers are copied into the segment code as `GetU32`/`GetU64`/`PutU32`/`PutU64`, into the primer as `ReadU32`, and into the object code as `PutBigEndian32` and `ReadBigEndian`.

I'm pulling these into a shared `core/ByteOrder.h` header with `GetBE16/32/64`, `PutBE32/64` and variable-width `GetBigEndian`/`PutBigEndian`. Each caller then drops its private copy and includes the header. I'm keeping the explicit byte-shift form rather than switching to `memcpy` plus a host byte swap. The shifts are independent of host endianness and need no alignment. That matters because `EntryBytes->Data + 4` and the entry fields are at arbitrary offsets inside buffers. The new functions must take the same arguments in the same order (pointer first, then value) so each call site is a direct rename. I need to check that the shared `PutBE32` truncates the same way the local one did, and that the 64-bit versions produce the same split into a high and a low word.

Other call sites have to change with this one. These include the segment lookup and `AppendEntry`, the primer's tag read (currently two hand-shifted bytes), and `ReadKey` in the object reader, which passes a runtime width. That last case is why the variable-width getter exists. I should also check for a name clash if any file still defines `GetU32` in an anonymous namespace while also including the header.

Tests should pin down the exact byte order. Writing 0x01020304 must produce bytes 01 02 03 04, and reading those bytes back must give the same value. The 64-bit case needs the same check with both halves populated. The variable-width read must work at widths 1, 2 and 4. A full round trip should also be checked: serialize an index segment, then confirm that `AddSegment` reads back the original count and the item size equal to `IndexEntrySize`.